When the browser starts on the program's own pages, the network inspector line is not there yet. The first real navigation, whether a typed address or a link clicked on one of those pages, should not slip past unrecorded. That first load should wait until the line is following the page, and only then go ahead. While it waits, the browser must not show loading, status or error reports for a load that has not happened.

Today TWebBrowser::Navigate checks the address and calls load(url) directly. The page's loadStarted, loadFinished and loadingChanged signals are handled without condition: clearing the failure, setting loading, setting status text, and emitting NavigateError. The page will now hold back the first navigation that leaves its own qrc: and about: pages until the exchange line follows. It holds a typed address or a program request until then. It refuses a link from its own pages to the engine and starts that link again later as a GET. So Navigate has to go through the page's loadAddress rather than calling load itself. Otherwise a typed address would be refused to the engine like a link, rather than held.

A refused link still makes the engine emit load signals. Those belong to the refusal, not to a real page load. If I reacted to them, I would show "Opening page", then a loadFinished failure status, and possibly a NavigateError for a load that never happened. So each of the three handlers returns early while holdsRefusedLink() is true. Typed holds need no such guard, because no engine load has started for them. A test should check two things: while a link waits for the line, no NavigateError fires and the loading state does not change; and once the line follows, or after the wait runs out, the real load reports as usual.